A connection's index is stored separately and has to be kept in step by hand, so it can go stale when the collection changes. A connection also cannot say whether it has been deleted. When a Disconnect listener deletes the connection or asks for a new connect or disconnect, the rest of the close sequence still runs. Relaying channel and user events costs work even when nobody listens, which is heavy on large names replies. All four need fixing.

Today IRCConnection keeps index_ and a public SetIndex, so its Index() is only as current as whoever last called SetIndex. The same pattern exists in IRCChannel and IRCUser. I will drop the stored field and derive the position from the parent on each call. Index() asks parent_->PositionOf(*this). A result that is not greater than zero, or a missing parent, gives -1. That means positions are 1-based and anything else counts as "not in the collection". The callers of SetIndex in the collection and the model still need a look, so they stop setting it.

The harder part is closing. RaiseOwnDisconnectFirst raises Disconnect, but a listener can react by deleting the connection or by calling Connect or Disconnect again. Afterwards the caller carries on as if nothing happened. I will add a deleted_ flag, exposed as Deleted(), and a requests_ counter bumped by Connect, Disconnect and Delete. CloseSocket compares the counter before and after raising. If it changed, or the connection was deleted, it returns false, and the caller stops and lets the listener's own request decide what follows. Resetting channels to not joined becomes its own step, MarkChannelsNotJoined. I prefer a counter over a flag per request because it catches any nested request with one comparison.

The per-event lambdas in BindCollections each call shared_from_this, even when nothing listens. I will fold them into one Forward template that returns early when both the own event and the parent's matching event are empty.

Tests should pin down these cases: the index after removing an earlier connection, a Disconnect listener that deletes the connection, one that reconnects, and a relay that is skipped when nothing listens.